The command-line tool always prints its progress line and its report of success, so scripts and cron jobs that only care whether something went wrong get flooded with output. Every command (split, join, check, repair) should accept a quiet option, --quiet or -q. With it, the tool prints nothing on success and shows no progress, but it still shows every error and every question it has to ask.

RunCli handles --help and --version, then goes straight into the command work. It calls Catalogue().Build, dispatches Check, Repair and the split/join path, and writes to out and err directly, passing progressWidth down for the progress line. Standard output and progress reach many places, including Written and the signal handling at the end. Threading a quiet test through each of them would be easy to get wrong. So I plan to split the work at the point where help and version are done. The rest moves into an anonymous-namespace RunCommand, which I forward-declare above ProgressLine because RunCli is defined before it. When o.quiet is set, RunCli passes an ostream over a streambuf whose overflow discards every character, plus a progress width of 0. Otherwise it passes the real out and progressWidth.

I need to confirm that a width of 0 really turns progress off. ProgressLine computes room as width minus 1, so that path still needs a look. err stays untouched, which keeps errors visible. Questions are a concern: if prompts for disks go to out, they would vanish. That needs checking, and a prompt may have to move to err. The parser and the usage texts need the new option. The test should run a quiet join and expect empty output with correct bytes. It should also run a quiet check on a bad piece, expect status 1, empty out, and the piece's name in err.